The main window opens at a fixed 1100 x 720, and its right-hand column, the transceiver settings plus the "Записать" button, is fixed at 440 pixels wide. On a 1366 x 768 laptop with a task bar, the window does not fit the usable area. On low screens the settings stack has nowhere to go, so the write button can be pushed out of reach. The window should open at a size that fits such a laptop, or the current screen if smaller. The settings should stay usable and the write button should stay visible at any height. Nothing in the settings should be clipped sideways.

Right now the constructor calls resize(1100, 720) whatever the screen is. In buildBody the SettingsPanel goes straight into the right-hand QVBoxLayout with stretch 1, and the write button goes below it. The host widget holding that column is setFixedWidth(440). The panel itself never scrolls, so the window's minimum height is the whole settings stack plus the button. On a 768-pixel screen, 720 of client area plus frame and task bar is already too tall. A window that opens off screen, or whose button is hidden, is the real failure here.

For the height, I'll put the settings inside a scroll area, with the write button outside it and below it, so only the settings scroll. A plain QScrollArea has a catch. Its minimumSizeHint does not follow the inner widget's width, so the column could shrink and clip the settings. Toggling a switch that reveals a wider group box would also not widen it. So I'll subclass it locally as a vertical-only area. It has no horizontal bar. Its minimumSizeHint width is the widget's minimumSizeHint width plus the vertical scroll bar's width plus twice the frame width. It watches the widget for LayoutRequest and calls updateGeometry, so the hint is recomputed when the content changes. The area is frameless and widgetResizable, and it gets an accessible name to match the accessibility names added elsewhere. The host goes from fixed to setMaximumWidth(440), so it can be narrower when the content allows it. It can't drop below the content thanks to the new hint.

For the start size I'll add defaultSize(). It starts at 1280 x 680, roughly what a 1366 x 768 screen with a task bar leaves inside the frame. It is bounded to the current screen's availableGeometry minus a margin for the frame, QSize(16, 48). Then it is expanded to minimumSizeHint, so a tiny screen never yields a window below its own minimum. screen() can be null early on, so I guard it.

This only works if the content is compact enough. Alongside it, the settings panel spacing gets tighter, and the panel grid's type selector narrows from 200 to 180. A test should create the window and check a few things. The window size should not exceed 1280 x 680 and should be at least minimumSizeHint. The "settingsScroll" area should hold the settings panel with its horizontal bar off. The write button should stay outside the scroll area. The right column's minimum width should cover the panel's minimum width even after a wider group is shown.